Several CLI test files each carry their own copy of the code that turns a word list into an argv and calls parseOptions. Some also copy code that sets up a clock and runs the command, or that makes a scratch folder. These copies drift and clutter the tests. The tests should share one way to parse and run command words.

In this command-table test, parses() prepends "quillan-cli" to the words, builds a vector of char pointers into the strings, and calls parseOptions with the count and the array. The CliTest fixture and the stations test repeat the same steps. The stations test also wraps them with a CountingClock and stdout capture, and builds its own temp directory. I am moving all of this into a shared test header, cli_words.h, with quillan::test::parseWords. Runs go through runWords, which takes an optional pointer for captured output. A scratch folder is handled by WorkingFolder. This test then only needs parseWords. parses() now takes its words by const reference, because the helper makes its own mutable copy for argv.

The test still relies on the same command-table declarations. The new header probably has to provide them, since "cli/commands.h" is no longer included directly. It is worth checking that the header sets up gtest and Options. Callers that reuse an Options object are another thing to look at. The old fixture reset options to Options{} before each parse, so parseWords should start from a fresh Options each time. The existing assertions, that every command in the manual, completion and usage parses, stay as they are. They now exercise the shared helper, and any per-file drift would show up as a failure.